Sorting a large book by pinyin and working out everyone's initials is slow. Every name comparison takes a lock and runs the collator again, and the initials are built from every possible reading when only the first is needed. For callers that sort many texts, I want a way to compute a pinyin collation key once per text. Comparing two keys byte by byte must give the same order as the existing pinyin comparison, and where keys tie, the characters decide. Initials and the filter should also stop contending on a lock for characters already looked up, with no change to their results.

Right now `commonInitial` takes a mutex on every call, even for characters it has already answered, and then looks them up in a `QHash`. The filter and the initials ask about the same few thousand Han characters over and over, so that lock is paid almost every time for a value that never changes. `PinyinInitials` builds the full `letterChoices` list for the name and then keeps only each entry's first letter. `surnameAt` looks up the surname table with `name.mid(i, length)`, which allocates a `QString` for each probe. And `comparePinyin` locks a function-local mutex and runs the collator once per pair, so sorting n names does that about n log n times.

For the initials cache, a character is a single UTF-16 unit, so a flat table of 0x10000 `std::atomic<char16_t>` entries replaces the hash. I use 0 for "not asked yet", 1 for "no initial", and otherwise the letter itself. A real initial is a letter, so it never collides with 0 or 1. The read is relaxed and takes no lock. On a miss I still take the mutex, because the transliterator needs it. Two threads may race on the same unseen character, but both compute the same answer and store one value, so relaxed ordering is enough. The table costs about 128 KB of static storage, which I accept.

For surnames, `surnameAt` only ever probes two units and then one, so I can key the table by a `quint32` made from one or two UTF-16 units placed side by side. Readings with an empty surname or one longer than two units could never be found, so I skip them when building the table. A one-unit surname uses 0 as its second unit. That cannot clash with a real two-unit surname, because its second unit is a Han character. The lookup keeps the old order: the two-unit probe first, when it fits, then the single unit.

`PinyinInitials` walks the name directly. Latin letters and digits go out uppercased. Other non-Han characters are skipped. A Han character inside the surname found by `surnameAt` takes the matching letter of the surname's initials. Any other Han character takes its common initial, or nothing when that is null. This is only correct if it matches what the first entry of `letterChoices` gave for each case, especially for Han characters with no common initial, where `otherInitials` might have mattered. I still need to check `letterChoices` against this before relying on it.

For sorting, I add a function that returns the collator's sort key. The ICU collator is used by one thread at a time, so I move the mutex into a shared accessor that both the comparison and the key function lock. `getSortKey` reports the length it needs when the buffer is too small. I start with the larger of 32 bytes and six per UTF-16 unit, retry once at the reported length if needed, then trim to the real length. If there is no collator, the result is empty. The collator treats some texts as equal that `ComparePinyin` still tells apart by their characters: a combining accent versus a precomposed letter, fullwidth versus ASCII letters, or a supplementary character. So the header has to say that equal keys leave the decision to the characters, and callers must fall back to comparing the text on a tie.

The test for the comparison cases should also check that key order, with a character comparison on ties, gives the same sign as `ComparePinyin`. That includes new tie cases: "e" plus combining acute against "é" in both directions, fullwidth "ａ" against "a", and a supplementary character against fullwidth "ａ". The existing initials and filter tests should pass unchanged, which shows the results did not move. Callers that sort large lists probably need to switch to making each key once.